When a snapshot is restored, and some of its devices give no answer, and nothing differs among those that did answer, `restore` still prints "НЕЧЕГО ВОССТАНАВЛИВАТЬ". This falsely claims the devices match the snapshot. The command should report that not every device answered and exit with a failure code.

Today `restore` builds a plan and computes `silentCode`: 0 if nothing was skipped, 1 otherwise. If `plan.changes` is empty, it always prints `kNothingToRestore`, and on a dry run or an empty plan it stops there. The skipped devices were never compared, so "nothing to restore" is only true when `plan.skipped()` is zero. If every device is silent, the output says the system already matches the snapshot, and that is exactly backwards. I will add a check ahead of that message. If the plan has no changes and at least one device was skipped, the command fails through `fail(...)` with exit code 1. The error says not every device of the snapshot answered and gives the skipped count.

I will not just let `silentCode` carry the exit status while the message still prints, because the message itself is the false statement. When there are changes and some devices were skipped, the existing path stays as it is. The test in `snapshotOfEachType` should run against a simulation where nothing answers, with `--dry-run`. It should check for exit code 1, no "НЕЧЕГО" in stdout, and the new text in stderr.